A journal whose writer was killed partway through writing the opening magic bytes is rejected as invalid when it is read back. Such a file never held any record, so it should read as a valid empty journal. A file whose first bytes do not match the magic should still be refused.

Today DecodeJournal clears the records and returns false when size is below kJournalMagicBytes, the same as when the magic bytes differ. But the magic is the first thing written. A process that dies mid-write therefore leaves a file that is a prefix of kJournalMagic, and that file is an honest journal with nothing in it. Treating it as damage wrongly fails whatever reads the journal back, probably rollback.

I could ignore short files entirely, but then a short file of foreign bytes would pass as a journal. So for size below the magic length, I compare exactly size bytes against kJournalMagic and return whether they match. Size zero also counts as an empty journal, since memcmp of zero bytes matches. The full-length magic check stays unchanged.

In the tests, the cut-journal loop now starts at length 0 rather than kJournalMagicBytes. The damaged-bytes test gains a check that a four-byte prefix with a corrupted byte is still rejected.